The detector power limit and the check that throws away NaN and infinite samples are each written out separately in several places. The limit appears as a bare number in the SIMD gain and sidechain loops and again in the engine's clamp, and the non-finite test is coded by hand in both the scalar and the vector sidechain paths. If someone tunes the limit or the filtering in one place, the other paths drift. Every path should use one shared definition of both.

Right now `RiderEngine::limitPower` clamps with a literal 1.0e6f. The SSE `limit` vectors in `measureAndApplyGain` and `measureSidechain` build their own `_mm_set1_ps (1.0e6f)`. The sidechain `square` lambda filters samples with the `x - x == 0.0f` trick, and the vector `squares` lambda does the same thing with a `_mm_cmpeq_ps` mask ANDed onto the product. All five agree today only because they were typed identically. I want the limit as a single `static constexpr` on `RiderEngine`, and I want the finite test in one scalar helper and one vector helper. That way the intent reads plainly and the paths cannot diverge.

For filtering I zero the sample before squaring instead of masking the square afterwards. For NaN and infinity the result is the same: zero. A finite sample large enough that its square overflows still yields infinity either way, and the later `limit` clamp should bound it as before. That path still needs a check against the SIMD min. I also need to confirm that `finite` and `finiteOrZero` exist and are visible here; if not, they have to be added next to this code. Any other place that hard-codes 1.0e6f or repeats the `x - x` idiom should probably move over too.

A test should feed NaN, +inf, -inf and very large finite values into the sidechain through both the stereo SIMD path and the scalar tail. It should check that non-finite samples contribute zero power, that large values saturate at the shared limit, and that the scalar and vector results match for the same input.